The view tests for screens that container steps push each repeat the same setup. Each one shows a container, answers its first load, pushes a step, advances the host, fetches the top view, pops everything, and collects tracked analytics names. Each fixture also keeps its own session and root members. The copies have started to drift: close and closeAll, count and trackedOnce. I want one shared test base so each screen test states only what is particular to it.

Today the additional-information, transfer-success and recipient-bank fixtures each derive from ::testing::Test. Each holds a ContainerSession and a shared_ptr<ContainerView> root, and calls showContainer and answerFirstLoad in its constructor. Each also reimplements the same helpers. Pushing calls router push followed by host advance with Duration::zero. Closing pops until stepsStack is empty and then advances. Analytics names come from a loop over analyticsClient->tracked() pulling call.text, and counting adds std::count on top of that. Different names and small variations in these helpers make the tests harder to read.

I'll add a plain class next to ContainerSession in the support header. It holds session and root and offers show(answers), push(step), top<V>(), popAll(), settle(), plus accessors for flow, router, host and requests, along with tracked and trackedCount. It is a non-gtest class that fixtures inherit alongside ::testing::Test, rather than a gtest base, so tests can still control their own constructors. Leaving the root unset until show() is called, instead of showing it in a constructor, lets a fixture pick its first-load answers; the catch is that the accessors assume show() already ran.

tracked and trackedCount lean on trackedNames and trackedCount on the analytics fake, so those probably need adding there. The fixtures then shrink to show() calls and their screen-specific helpers. The existing tests, now calling popAll in place of closeAll, should pass unchanged, and that pins down the behaviour.